A docking control bar created with the CBRS_EX_ALLOW_MDI_FLOAT style cannot yet be moved into the main window's MDI client area as a document-style child window and brought back. The bar's context menu should offer an entry for this. It should be unchecked while the bar is docked and checked while the bar sits in the client area. While the bar is there, "Allow Docking" should be greyed, and the child window should take the bar's name. Choosing the entry again should return the bar to the dock side it came from. Users rely on this to treat tool panes such as output windows like documents.

The style flag CBRS_EX_ALLOW_MDI_FLOAT and the command ID_SEC_MDIFLOAT are what a user asks for, but the behaviour behind them is probably missing or incomplete. The frame's handling of WM_EXTENDCONTEXTMENU likely adds nothing for MDI floating. The bar likely does nothing useful when it gets ID_SEC_MDIFLOAT as a WM_COMMAND. I still need to check both paths, and also whether IsFloatingInMDIChild exists and what it reports today.

The work splits in three. First, the frame extends the bar's context menu. When the bar allows MDI floating, it appends the float entry. The test expects the one-item menu to end up with three items, so it is probably a separator plus the entry. The frame sets the check mark from IsFloatingInMDIChild and greys ID_SEC_ALLOWDOCKING while the bar is in a child window, because docking makes no sense from there. Second, the bar handles the command as a toggle. If docked, it remembers where it was and reparents into a new SECControlBarMDIChildWnd in the main frame's client. That child's title comes from the bar's window text, so "Output Area" carries over. If already in a child, it goes back. Third, the return trip must land on the same dock bar, here the bottom one, and not fall back to some default side.

The code already has a floating path, mini-frame floating, and reusing it would be tempting. I don't think it fits. A mini frame is a popup outside the client area, while this needs a real MDI child so that it tiles, cascades and activates like a document. So I would use a dedicated MDI child frame class and keep the normal floating path as it is. The test checks that the bar is not IsFloating after the return, which guards against the two states getting mixed. For the return, I want to save the dock bar and position at the moment the bar leaves. Asking "where would this dock" when it comes back is the wrong approach, because the original slot is the point of the feature.

Edge cases: the bar has m_bAutoDelete set, so moving it between parents must not let the child frame destroy or delete it. Likewise, closing the child frame or the main window must not delete it twice. The child should be torn down when the bar goes back, not left empty. Before the move the dock bar must be left consistent, with no stale entry in its bar list, and RecalcLayout must run afterwards so the bottom area shrinks and grows back.

The test should pin down each visible step. Adding to the menu while docked gives three items with the entry unchecked. After the command, IsFloatingInMDIChild is true and the parent frame is an SECControlBarMDIChildWnd titled with the bar's name. The menu now shows the entry checked and Allow Docking greyed. A second command plus RecalcLayout leaves the bar neither MDI-floating nor floating, parented to main->GetControlBar(AFX_IDW_DOCKBAR_BOTTOM). The test also needs the CMenu header to build its popup menus.